The shared status-bar engine is made once for the whole life of the process. After the process's state restarts, the old engine lives on, so its bar can stay on screen and no fresh engine is made. After a restart, the old bar should be put away and the next caller should get a newly made engine.

Today `NSStatusShow::engine()` keeps its object in a function-local static that a lambda fills on the first call. That lambda builds the object and registers a timer observer through a weak pointer. Nothing ever clears the static. Other singletons in the code are being taught to let go when the process's state restarts, and this one has to follow. I will make the static a plain `shared_ptr` that starts empty and return it early when it is set. Otherwise I build it with the same lambda and then register a `ProcessState::forgetOnRestart` callback. Because that callback is reached only on the path that builds the object, it is registered once per creation, not on every call.

Simply resetting the pointer is not enough, because the bar's view may still be on screen. So the callback calls `removeView()` on the live object before resetting it. The observer holds only a weak pointer, so it probably stops reaching the old engine once the pointer is dropped; that still needs a check. Unlike the bundle code, I add no lock here; this is probably only used from the main thread, which is worth confirming. A test should check three things: repeated calls return the same object; a restart removes the old view; and the next call after a restart returns a different object.